The home page's reactions still reach into the application frame for everything, including applying the options (the diagnostic list, the thumbnails, the forum banner). That makes the home page hard to reason about or test on its own. The home page should own applying its options, and the tests should drive it there.

Today HomePage holds an AppFrame reference and pulls state, services, texts and windows through it. Applying the options to the main window is the frame's job, through applyOptionsToMainWindow. The picture test for the forum banner calls that frame method twice, first with the other banner and then with the chosen one, so that a change is seen. I am handing HomePage an EditorContext, the SkinOpener, the WindowLists and the MainWindow directly. It will then apply its own options: the diagnostic list's visibility, the collection list's height, the thumbnails and the forum banner. The frame builds and connects, switches between the windows and runs the start-up sequence.

Because of that, the frame's applyOptionsToMainWindow should probably go away, or at least stop being the entry point. This test then calls frame.homePage()->applyOptions() and needs gui/HomePage.h included. The frame test for the diagnostic option needs the same edit. What the test pins down stays the same. After the Forum option is toggled and set back, the Banniere pixmap must equal subSilver2 when the option is subSilver and proSilver otherwise. That checks the banner logic really moved with the method and still reacts to the option.